The gif command and the frames command each keep a private copy of the same raw-pixel writer, which emits little-endian 32-bit values. The two copies can drift apart. Both commands should share one writer from the picture-file module so that their raw output stays byte-for-byte identical.

Right now the gif command has a local writeRawPixels that takes an Array<uint32_t>. The frames command has a local writeRaw that takes a Framebuffer. Both open an ofstream in binary mode and write each pixel as four bytes, low byte first, with the fourth byte included. Both throw CommandFailure with "cannot write" if the flush fails. The code is the same, only the container type differs. I'm putting one version next to writePng, with a header comment describing the byte order and the failure behaviour. It takes a plain pointer and an int64_t count rather than either Array or Framebuffer. That matches writePng's raw-pointer style and keeps the picture module independent of those container types. Callers pass .items and .count.

The frames file no longer needs <fstream>, so that include goes. The picture file gains it. Output is unchanged. A test should check that a known pixel array writes exactly count×4 bytes in little-endian order, high byte included. It should also check that a count of zero produces an empty file, and that an unwritable path throws CommandFailure naming that path.